Two test files each carry their own identical copy of a helper that caps how large files may grow in the process, so that writes fail as if the disk were full. The copies can drift apart, and any new test that needs a full disk would have to paste a third one. The test suite should keep this full-disk helper in one shared place that every test can use.

Today this test file defines `FileSizeLimit` in an anonymous namespace. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the given byte count, and restores both the limit and the signal handler in its destructor. The Window test that checks a state write failing midway uses it with a quarter of the old file's size. The splitter test file has a copy of the same class, and at the same time I am gathering other shared test helpers (nginx, `run`, `onPath`) into common headers for the benches. So the right move is to put this class in its own test header, in the `vemlis::testing` namespace alongside `CatalogueServer` and the others, rather than keep two copies in anonymous namespaces or have one test file include the other.

Here I delete the local class, include "FileSizeLimit.h", and qualify the one use as `vemlis::testing::FileSizeLimit`. The `contains` helper stays in the anonymous namespace. The new header has to pull in whatever the class needs, probably <sys/resource.h> and <csignal>, because the test files may have been getting those only for this class. I should check whether those includes are still needed here. Behaviour should not change, so the existing tests are the check: the Window test must still see the old file left alone and the failure reported, and the split test must still see the first movie fit and the second one fail.